Any single account can currently pile up session tokens without limit. Each login adds another token, and old ones go away only after they sit unused past their lifetime, so one account that keeps logging in can crowd the shared token table. I want each account to hold at most a fixed number of live tokens. When it goes over, its least recently used token should be dropped, and other accounts must never be affected. Account names should match regardless of case. The account must now be given whenever a token is added.

Today `SessionTokenTable::Add` takes the token, the time and the admin flag, and writes `entries_[ToUpper(token)] = Entry{now, admin}`. The only cleanup is a sweep that runs when the table has reached `kSweepSize` entries and the oldest use is more than `kLifetimeSeconds` old. Tokens don't know whose they are. Nothing stops one account from adding entry after entry, and every one of them stays valid until it idles out. That is the gap: there is no per-owner bound.

I'll give each entry an owner, stored uppercased so "Busy", "busy" and "BUSY" count as the same account. I'll also keep a `per_account_` count beside `entries_`. A count map lets `Add` stay cheap in the common case. Only when an account is already at `kMaxTokensPerAccount` do I scan the table for that account's entry with the smallest `last_use` and drop it.

I considered refusing the new token instead of evicting one. That would lock out a user who simply logs in again from a fresh browser, so dropping the least recently used token fits better. I also considered deriving counts by scanning on every add. That puts the full cost on every login rather than only on accounts at their limit.

The count is only correct if every removal goes through one place. I'll add an `Erase(iterator)` that decrements the owner's count, drops the count when it reaches zero, and returns the next iterator. Besides the eviction, three paths need it:
- the expired branch in `Use`;
- the sweep in `Add`, which has to become an explicit loop instead of `std::erase_if` so each removal updates the count;
- the case where `Add` is called with a token key that already exists, which must erase the old entry first so it isn't counted twice. That is why I'll use `emplace` rather than assignment.

`Clear` must reset `per_account_` too. The sweep's recomputation of `oldest_use_` stays as it is.

In the tests, every existing `Add` call needs an account argument. In the sweep test, each old token gets its own account so the cap can't interfere with that test's intent.

The new test should pin down several things:
- An unrelated account's token survives.
- LRU order follows use, not creation: T0 is touched again at time 100, so adding two more tokens for "busy" and "BUSY" removes T1 and T2, while T0, T3 and the new ones stay.
- Case-insensitive matching of the account name.
- The table size ends at the cap plus one.
- After `Clear`, a token that expires through `Use` frees its slot, so adding another for the same account evicts nothing and E6 is still valid.

The test passes `nullptr` for the admin out-parameter, so I need to check that `Use` tolerates a null pointer there.